The regex settings window does nothing on screen right now. The program builds it, but the desktop has no view attached to it, so users cannot open or use the regular-expression settings. It should appear and behave the way the output settings window already does.

In main, the desktop registers a view for the main window and for the output settings form. Output settings gets an OutputSettingsView built from program.outputSettings() with &mainView as its parent. The program object probably owns a Teinstregex form too, stored in m_einstregex. Nothing outside the class can reach it, though, and no view is registered for it. So when that form is shown there is nothing to draw it. I am adding a regexSettings() accessor beside outputSettings(). That lets main build a RegexSettingsView the same way, with mainView as parent, and register it with desktop.registerWindow.

Following the output view's pattern keeps ownership simple. The view is a stack local that lives as long as the desktop loop, and it sits in front of the state-file setup just like its neighbour. The accessor dereferences m_einstregex, so I still need to check that the form is always created before main runs. A test should show the regex settings form as a registered window with a view attached, and that opening it from the main window brings up that view.